The launcher has no test for a log disk that hangs. If the log file is a FIFO whose writes block, or whose open blocks for lack of a reader, SIGTERM should still end the launcher within its bound and report the forced end on stderr. Tests need shared helpers that plant such a blocking log file at the launcher's dated log paths, for today and tomorrow, so this case can be reproduced.

The testkit already plants hostile files with PlantHostile, and Hostile::kFifo makes a FIFO. A bare FIFO with no reader makes a writer's open block, which covers the "open holds it" case. The "writes block" case needs more than that. Something has to hold the FIFO open as a reader that never reads, and the pipe has to already be full. I open the path O_RDWR | O_NONBLOCK, so the open does not wait for a writer and this process counts as the reader. I then write 4096-byte blocks until a write fails, and after that single bytes until a write fails again. I expect EAGAIN at the end, so a half-filled pipe shows up as a test failure. A failed open calls ADD_FAILURE with strerror(errno). The class owns the fd and closes it in its destructor. Tests hold it in a unique_ptr so the FIFO stays blocked while the launcher runs.

The log file name depends on the date, so the launcher test must not guess it. DatedLogFiles builds both the name for now and the name for now plus one day, using localtime_r and strftime with "log-%y%m%d.txt" behind a prefix such as "main_". That way a run that crosses midnight still hits a blocking file. This probably has to match how the file log names its files, which still needs a check. The launcher test should pin two things: the exit code is the forced-end code, and the SIGTERM message appears in stderr in both modes.